The automatic player that plays the story to its end by clicking for itself works only on the headless backend. Running it against the real SDL window is wanted, with its clicks arriving as ordinary mouse input just like a person's. That lets the whole story be watched and checked on screen.

Today SdlBackend::WaitForEvents sets its wait from kIdleWakeMs, shortens it to the wave output's next delivery, and shortens it again to the caller's deadline before blocking. Nothing ever gets a chance to act while the program sits waiting for input. The headless backend already offers the player a seat: Now, MainWindow, OpenBox and ClickControl. So SdlBackend should become a PlayerSeat too, and each wait should ask the player first. I will put that in one spot, at the top of WaitForEvents: AskPlayer folds the player's next moment into the deadline, and the existing min logic then handles the rest unchanged. When no player is set, it should presumably hand the deadline back untouched.

The player's clicks have to go out as SDL mouse events aimed at a particular window. So I need to map a TopLevelWindow to its SDL window ID, returning 0 when natives_ has no entry. That lookup goes in NativeWindowId, next to FindNative. The test should show several things. The press moves focus to the button, which proves a real mouse click and not a direct call. The box is closed through its own window. The other button gets no clicks. And after the player finishes, the window is still shown and no quit has been requested.